When a caller asks the Euclidean MST build for each point's nearest-neighbour lists, two-dimensional inputs handled by the plane grid route come back with no lists at all. Only the k-d tree route fills them, so the result depends on which route the points happen to take. The plane route should hand out the same lists as the k-d tree route: the first `kept` neighbours of each point, nearest first, and the squared distance to the `count`-th neighbour. The tree it builds must not change. Callers rely on these lists for follow-up work, so they need them no matter which route runs.

Today `run_dimension` calls `plane_mst_edges` for d = 2 without the `EmstNeighbours` request. It falls back to `run_fixed<2>`, which does honour that request, only when the grid returns -1 for crowded points. In the common case the request is silently dropped. Inside the grid, `find_neighbours` lists exactly `kListed` (4) neighbours per point, or n - 1 if fewer, into `listed_`. It uses stack arrays of size `kListed`. `run` frees `listed_` and `order_` before returning, so nothing is left to export.

The k-d tree route already has the export loop. It maps build positions to input rows through `order_`, fills `kept` columns, and stores the squared distance to the asked-th neighbour when that many are listed. I want to move that loop into a shared template in the common header, taking the listed array, `order`, a distance callback and the poll, and have both routes call it. Writing a second copy for the grid would let the two drift apart. The helper tests for an empty slot with a negative value rather than `kNone`, so I should confirm `kNone` is negative in both routes.

In the grid, `run` takes the request and records `asked_ = min(count, kMostListed)`, with `kMostListed` set to 64. That cap lets the per-point `d2s`/`idx` buffers stay fixed-size on the stack, and `cursor_` stays a `uint8_t`. `k_` becomes `min(max(kListed, asked_), n_ - 1)`, so asking for fewer than four never shortens the lists the MST itself relies on. When n - 1 is smaller than `asked_`, the helper leaves `last` infinite. The export runs after the Borůvka rounds and before `free_polling`, and only when n fits in 32 bits, because output indices are `int32_t`, as the tree route already requires. The tree route also skips export when it has collapsed copies of a point. The grid does not collapse copies, so copies are simply listed as neighbours, and the header comment should say so.

Listing more than four neighbours makes the lists the product, not just a shortcut for the MST, so each one must truly be the nearest in order. That exposes `ring_lower2`. It bounds the distance from q to anything beyond ring r by the gap to the square of rings below r. It currently widens that square by `margin_`, which enlarges the gap. A point just inside a side could have been rounded into the cell beyond, so the bound must narrow the square instead: subtract the margin from the gap rather than add it. Otherwise the ring search can stop early and miss a closer point. The MST may have masked this, because it needs only the nearest other-component point and often recovers through the search. A full sorted list will not hide it.

Beyond the header, the declaration of `plane_mst_edges` gains a defaulted `EmstNeighbours*`, so existing callers compile unchanged. All four explicit instantiations need the extra parameter, `run_dimension` passes `neighbours` through, and the tree route's export body becomes a call to the helper.

The test should run the plane route once more with a request. It should vary `count` from 1 to 12 and `kept` from 0 to `count` with n, so that small n gives `count` above n - 1. It should check that the edges equal the run without lists. On a sample of points it should compare each listed index against a brute-force sorted distance list, require -1 past n - 1, and check that `last` matches the `count`-th distance or is infinite when there are fewer points.